Formatting numbers for display is slower than it needs to be. Ordinary cell values such as "87" or "92.5" all go through the expensive precision-limited general formatting. Rendering them should be faster, and every value must still print exactly as it does today.

Today `generalText` handles NaN and infinities, then always calls `std::to_chars` with `chars_format::general` at `significantDigits` precision and upper-cases the result. That output is right, but the precision-limited general conversion is costly. Most values are short numbers whose shortest round-trip form already has no more digits than the precision allows. For those, shortest fixed formatting gives the same text as rounding to `significantDigits`. So I add a fast path rather than changing how the general path rounds. In the fixed range, from 1e-4 up to but not including 1e15, I format shortest-fixed and count the significant digits, skipping the sign, the point and leading zeros. If the count fits the precision, I return that text. Otherwise I fall through to the existing general path.

The bounds matter. Below 1e-4 and from 1e15 up, the general form switches to exponent notation, so 1e15 must still print "1E+15". Zero falls outside the range and keeps its current path. Its fifteen digits fit the precision, so 999999999999999 still qualifies. A sixteen-digit fraction has too many digits and falls back to rounding. The fast path needs no upper-casing because fixed output has no letters. Tests should pin these boundaries: whole and negative half values, 0.0001, 999999999999999, 1e15, a sixteen-digit value below one, and a single-precision whole number.